The byte-order sort and the results model's key making each carry their own prefetch loop for walking long lists of scattered strings. The two loops look ahead by different distances, and only the key-making one copes with a missing (null) text. The same idea is now maintained in three places that can drift apart. Walking a list should prefetch one way everywhere, skip missing texts safely, and stay fast for large lists.

In this file, `StableOrderOfBytes` calls a local template, `PrefetchAhead`, at each step of two passes over a range. The first pass finds the shared prefix, and the second fills `items[i].head` from `HeadAt`. The helper prefetches the string object 2 * kAhead steps ahead and, kAhead steps ahead, the bytes at `min(depth, size)`, with kAhead set to 16. It dereferences `texts[...]` without checking for null. That works here, but it cannot be reused by `ResultsModel::MakeKeys` and `MakeTableKeys`. Those functions hand-roll the same two-step prefetch with null checks and different distances (4 and 8).

I'm moving the helper next to the other shared sorting code and calling it `PrefetchTextAhead`. It takes the same parameters, including the `textAt` mapping from step to position in `texts`, so each caller keeps its own indirection. `StableOrderOfBytes` passes `indexAt`, and the model passes the identity with depth 0. The shared version skips null entries in both prefetches, because the model's text lists can hold missing texts. The bounds stay as they are: strictly less than `end` for both i + kAhead and i + 2 * kAhead. I'm not writing a second variant for the null case. One helper with a cheap null test is simpler than two copies that drift apart again.

Here, I only drop the local template and switch the two call sites to the new name. The include path from this file to the helper still needs a look. Tests should pin that the sort order is unchanged, and that lists containing null texts, along with ranges shorter than kAhead, still run without touching out-of-range entries.